The romanization table generator carries its own hand-written UTF-8 encoder, which duplicates the conversion the rest of the program already does through its code-page layer. As the sources move into a directory layout (tools, app/core, app/port, tests/port), this file should use the project's shared conversion and root-relative include paths. The table it builds must come out byte-for-byte the same. Then the generated pairs and the program's own walk cannot drift apart in how they encode text.

Right now the file defines appendUtf8, a hand-rolled encoder with one, two and three byte branches and no four-byte case. It wraps that in utf8(char32_t), and addSyllables also calls appendUtf8 directly to put the final jamo onto the romanization string. The other files are moving to includes like "tools/..." and "app/port/code_page.h". So I'll include that header, let utf8 call WideCharToMultiByte with CP_UTF8, and delete appendUtf8. The call site in addSyllables becomes rom += utf8(...). I could keep the local encoder and only fix the include paths, but then there would be two UTF-8 paths to keep consistent. Using the same API that code_page.h exposes is probably how the rest of the program converts.

The edge case is range. I cast the char32_t to a single WCHAR. That is only correct because Hangul syllables, jamo and the marks are all in the Basic Multilingual Plane, one UTF-16 unit each, so a comment should say so. A four-byte buffer covers the at most three bytes such a unit produces. I'm not checking the return value, and a failure returning 0 would give an empty string. That is acceptable for BMP input, but I still need to confirm what code_page.h's port does on non-Windows builds. The existing test that runs the generated pairs through the program's walk should confirm the output is unchanged. It now includes tests/port/ansi_code_page.h and the app/core headers.